The freedesktop shell learns that an opener has exited through the generic platform event target. To reach it, the waiting threads share a mutex and a raw target pointer with the shell, and the shell's destructor has to take that lock. The shell runs on Qt anyway, so I want it to stop depending on the event target. Exits should still come back to the UI thread, and a failing opener should still tell the user why. A thread that outlives the shell, because an opener keeps waiting on the program it opened, must never touch it and must never make its destruction wait.

Today the constructor builds a `platform::EventTarget` whose handler turns `kOpenerExited` messages into `OpenerExited(id, code)`. It also creates a shared `Exits` that holds a mutex and a raw pointer to that target. Each `StartOpener` gives `StartDetached` a callback that takes the lock and, if the pointer is still set, posts the exit. The destructor takes the same lock and clears the pointer. The target also parents the file manager's pending D-Bus watchers. So the shell's lifetime is tied to the threads through a lock, and the whole Qt-based shell relies on a separate platform messaging layer to cross one thread boundary.

My replacement is a `SOCK_SEQPACKET` socketpair. The shell keeps the read end and watches it with a `QSocketNotifier` on the UI thread. `Exits` shrinks to the write end plus a destructor that closes it, so the last holder, shell or thread, closes it. A waiting thread shares only that descriptor with the shell. If it sends after the shell has closed its read end, the send just fails. `MSG_NOSIGNAL` keeps that failure from raising SIGPIPE, and I retry only on EINTR. Each exit travels as a small fixed record of a `uint64_t` id and an `int32_t` code. Seqpacket keeps records whole, so `ReadExits` can drain with `MSG_DONTWAIT` until a receive no longer returns a full record. I also change the id type from `uintptr_t` to `uint64_t` so the record has a fixed layout. `SOCK_CLOEXEC` keeps the openers from inheriting either end.

The code suggests other routes, and I reject them. Posting a queued call to a Qt object from the thread needs a pointer that can dangle, which brings back a guard and a lock. A plain pipe would do, but SIGPIPE would need handling elsewhere because `MSG_NOSIGNAL` only applies to `send` on sockets, and a pipe has no record boundaries. In place of the event target, a plain `QObject` held in `context_` parents both the notifier and the D-Bus watchers, so none of them outlives the shell.

Order in the destructor matters. I reset `context_` first, which deletes the notifier and any pending watchers, and only then close `readEnd_`, so the notifier never watches a closed descriptor. The shell's own reference to `Exits` goes when its members are destroyed, and the threads' copies keep the write end open until they finish.

There is one new edge case. `socketpair` can fail when the process runs out of descriptors. In that case `exits_` stays null and openers still start. `StartOpener` then does not record the failure callback in `running_` and passes an empty callback to `StartDetached`. I still need to check that `StartDetached` accepts an empty function. If the opener cannot start at all, `StartOpener` takes the callback back from `running_` when it is there, or uses the one it still holds, and reports that the opener program is missing.

The header needs matching edits: drop the `EventTarget` forward declaration and include `QObject`. It also needs `ReadExits`, the `context_` and `readEnd_` members, the `uint64_t` id map, and a note that `exits_` can be null. Tests should pin down several behaviours. An opener that exits with a failure code must reach the failure callback on the UI thread with the `OpenerFailure` text. A missing opener must report at once. Destroying the shell while an opener is still running must let the thread exit later without a crash or a signal. A pending file-manager call must not fire after the shell is gone. Several exits arriving together must each be delivered exactly once.